Option --check in the default conversion only warns about an inch mark after a digit, a paragraph ending inside a quotation and a quotation cut off at the end. Web pages have other traps it stays silent on. A tag that never closes, such as a comparison like i<n in a script, swallows the rest of the file. Quotes inside script, style, textarea, pre, code, kbd, samp or tt get changed although the page needs that text untouched. A page that declares UTF-8 but receives single-byte marks ends up broken. These should be reported too, naming the kind of markup or the element, once per element, with a hint towards --html, and the conversion itself must stay exactly the same.

Today the check reports three kinds of spot, each a kind plus a line, and the test compares only those two fields, one by one. A quote inside a script block, an unclosed tag or a UTF-8 page fed byte marks gives no report at all. The user then only learns the page is damaged once it renders wrong. The default conversion reads a page as plain text with tags. So a less-than sign in script code starts a tag that runs to the end, and quotes in code elements are paired and replaced like any other quote.

The reports belong in the same handlers that already feed the check, so they follow exactly the tags and quotations the conversion makes. A separate pre-scan of the page would be simpler to write, but it could disagree with the conversion about where a tag ends. When the outermost tag ends, I look at its start: an optional slash, then a name of letters and digits. The name counts only if the tag's text ends there or a blank or slash follows. That keeps codex and pre-x from counting as code or pre. Names compare without regard to case, so PRE counts too. Open code elements are tracked as bits, and each element is reported once, at the moment a mark is first written inside it, with the element's name as the detail. A script with quotes in two places therefore yields one report. Two pre blocks yield two, because the end tag clears the bit but the report bit also needs thought: the test expects a second pre on line 2 to be reported again, so that case must be pinned down.

The tag's text is kept only up to TAG_TEXT_MAX bytes. If the name fills the whole kept text, it counts as ended only when the tag really was no longer than that. Otherwise a long name that merely starts like a code element would match wrongly. The UTF-8 report also waits for the first written mark. A page declaring UTF-8 but holding no quotes stays quiet, and with UTF-8 marks chosen it stays quiet as well. An unclosed tag is reported with the detail "tag". When it also cuts off a quotation, both spots appear, the unclosed markup first.

Existing behaviour deserves guarding while I'm in here. A quote swallowed by an entity window must not count as following a digit. A paragraph end tag nested inside another tag, or inside a tag's text, must not count as a paragraph boundary.

Spots now carry a detail string, so found_spot gains a third field, and the test compares the whole vector. That needs equality on found_spot, which is probably in the helper and needs a look. The helpers are also moving to a setup struct holding read size, marks and break_tags. The conversion table now comes from a data header whose entries expose has_option("-z") and expected(open, close). So the target test builds its setup from those, and this file drops conversion_cases.h.

The table should pin down each new kind with its exact line and detail. That covers the script comparison, once-per-element quotes, mixed-case pre and tt, a closing mark inside code, the longer-name non-matches, and all three UTF-8 cases. The last needs a second instantiation that uses the German UTF-8 marks. Every case runs at read sizes 1, 3 and IN_BLOCK_SIZE, and the output must equal the plain conversion. The randomized and table targets must still match with and without the check.